The views tests keep their own private helper for sending keys through the X server with xdotool, in an anonymous namespace. The tools window now needs the same real-input sending for a new test that clicks and types under a window manager. Two private copies would drift apart. The views tests should use one shared real-input helper so both suites send keys the same way.

Right now the views test file defines an `xdotool` function in an anonymous namespace. It starts the program through QProcess with the given arguments and gives up if it has not started within 5000 ms. While the process runs, it pumps events with QTest::qWait(10) so the dialog keeps up with the keys. It reports success only on a normal exit with code 0. The new tools-window test needs to drive clicks and keys through the X server in the same way. It already checks for the program with mvkHaveProgram, probably from the require header. Copying the function again would be the obvious route but the wrong one: two copies would split on timeouts and on event pumping.

So I am moving it into a common header, tests/common/realInput.h. This file includes that header, drops its local definition, and no longer includes QProcess. I still need to confirm that the shared version keeps the name and signature the existing call sites in the file-dialog path test use. If it does, they compile unchanged and behave the same: the dialog still follows every key while they come. Both the views and the tools tests then pin down that behaviour.